On a setup with several monitors, the saver treats the whole desktop as a single picture and a single scene. It takes one capture and draws into one window. After a full-screen mode switch it sizes that window from the configured resolution alone. Each monitor should instead show its own part of the desktop in its own area of the window. After a mode switch, every monitor should keep the picture it had when the capture was taken. A monitor without a picture should fall back to the primary's picture, and when there is no picture at all the logo should appear, as it does today.

Today `loadAndCapture` asks the platform's `captureDesktop` to fill the one `CaptureBuffer` kept in `Shared`. It treats a false return as "no picture" and swaps in the logo override. `start` passes `settings_.resW`/`resH` to `showWindow` after a switch, and 0 x 0 otherwise. `startDrawing` hands the render thread a reference to `shared->capture`. That buffer lives in `Shared` precisely because a render thread that fails to stop may still read it. Nothing in this flow knows there can be more than one monitor.

I'll move the session onto the new platform interface. First I record `monitors_` from `platform_.monitors()` before the capture, then ask `captureMonitors` for one picture per monitor, held in `pictures_`. A failed capture can now mean an empty vector or pictures that hold nothing. So I keep the pictures if any one of them `holdsPicture`; otherwise I clear them, report, and use the logo as before. A monitor with an empty picture is left for `monitorDraws` to give the primary's picture. When drawing starts I pair the capture-time layout and pictures with the monitors as they are now. After a switch that means asking `platform_.monitors()` again, because the viewports move; without a switch it is `monitors_` itself. The resulting `MonitorDraw` vector is moved into the thread. `showWindow` only needs to know whether a switch happened, since the platform can measure the monitors itself.

Because the pictures are moved to the thread rather than lent, `Shared` no longer needs to hold a capture. The comment in `end` about what a stuck thread may still use then drops the capture. The `<algorithm>` header is needed for `std::any_of`, and `gfx/monitor_pictures.h` probably for `holdsPicture` and `monitorDraws`. The Win32 and null platforms change to the new interface alongside this.

Tests with the null platform should pin down four things. A layout of several monitors should yield one drawn entry per monitor, each with the picture size from the capture. A failing capture should still log the logo message and hand over nothing. After a switch the window should show as "show switched". And `pictures_` should be empty once drawing has started. One case needs a careful look: `monitors()` after a switch may report a different count than at capture, and `monitorDraws` has to cope with that.